The daemon source and the neighbouring files are laid out inconsistently. Some one-line function bodies and switch cases share lines, while nearby code breaks them apart. Table literals are padded to a hand-made alignment that no longer matches the entries, comment spacing varies, and a few lines run past the column width the rest of the code keeps to. I want this code laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The daemon file works as it is. The problems are all layout. kindName puts each case label and its return on one line. writeValues is a one-line body that only calls storePreferences. The trailing comment on kMaxRampSkip has extra spaces before it. In getAllKeys the pairs of keys and names are padded into hand-made columns. The other files have the same kind of drift: a for loop with its body on the same line, printf and constructor calls that run past the line limit, include lines out of alphabetical order, and test tables that are packed several entries per row in some places and one per row in others. Fixing each spot by hand would drift again. Running the project's formatter over all of these files together gives one consistent result, and later runs of the formatter will leave it alone.

Nothing here may change what the code does. The constants keep their values. The switch cases return the same text. The key map keeps the same seven entries. Reordering the includes in the test file is probably harmless, since each header should stand on its own, but the build still needs to confirm that. Splitting a long string literal into adjacent literals joins back into identical text; the fan-report test compares exact output, but its literals are only re-indented, so that test does not show whether the split printf format lost anything. No new tests are needed. The existing unit tests should pass unchanged, and running the formatter a second time should leave the files as they are.